When a resource or job result is too large to fit in memory, the session and importer operations that read it in let std::bad_alloc escape to the caller, or report it as an unexpected exception. Callers should get a plain OUT_OF_MEMORY error object instead, and no exception. Writing a file can also fail after part of it is already on disk. In that case the error message should say that the file was partly written, so that users know the target may now be damaged.

At present, retrieveFullResource builds a TextDownloadSink, downloads into it, and moves the bytes into output. Any allocation in that path can throw std::bad_alloc out of a function that otherwise reports failure as an ErrorObject. That includes making the sink, growing its buffer, and taking the bytes. downloadResourceToFile catches std::exception and turns it into UNEXPECTED_EXCEPTION, so running out of memory there looks like an internal fault, not a size problem.

I plan to wrap the body of retrieveFullResource in the shared outOfMemoryAsError helper from outofmemory.hpp. That gives the same OUT_OF_MEMORY mapping the other entry points use: getJobResultData, retrieveResource, MevImporter::importFromMemory and the OXmlImporter functions. downloadResourceToFile already has its own try block, so a bad_alloc catch placed ahead of the std::exception handler is simpler there than wrapping it a second time. The order matters, because bad_alloc derives from std::exception. In the commit-failure branch, the FILE_COULD_NOT_BE_WRITTEN message gets FileReplacement::PARTLY_WRITTEN appended when failure->partlyWritten is set. This matches what printToFile does. The header comment on downloadResourceToFile should then say that the file is replaced or written in place only after the whole resource has been read.

One edge case: if the failure happens after `received` is set but while takeBytes is running, output must stay as it was. I believe the move assignment itself does not allocate. Tests should force a bad_alloc in the sink and check for OUT_OF_MEMORY with no throw. They should also check that a partial commit failure carries the suffix and a clean failure does not.